When business use of a "Listed" or "MACRS" asset is above 50 %, the form always shows "200 DB" and switches section 179 and bonus on, whatever the life. A 15-year asset should show "150 DB", and real property (27.5, 31.5, 39 years) or other straight-line lives should keep "S/L" and never become section 179 property. The saved caption and 179 flag should match these rules.

Today BusinessPercentLeft takes only the method and the business percent text. For "Listed" and "MACRS" above kHalfBusinessUse it hardcodes "200 DB" and Deductions::On. At or below that threshold it turns both off, sets "S/L" and shows the ADS message. It never looks at the life, so a 39-year building at 100 % gets a declining-balance caption and its 179 and bonus boxes are enabled. To fix this it has to see the whole AssetSnapshot. Above the threshold I take the caption from MethodCaption for the method and the life, and set deductions On only when the caption is declining balance. That check gets its own helper, IsDecliningBalance ("200 DB" or "150 DB"), because the save path needs the same test for type179. When the life is still empty I leave the caption empty, so it stays as is, and turn deductions On. The life rule settles the caption once a life is chosen. The branch at 50 % or less and the Keep result for other methods stay the same.

The saved record should not depend on what the label happens to show. SavedMethodCaption returns "S/L" for the low-business-use fallback. Otherwise it uses MethodCaption with the life the save stores, which is DetermineLife, the shown life or else the class's life, formatted. AssetRecordOf probably needs updating to use it and to derive type179 from it. The tests should cover 15 years giving "150 DB", the three real-property lives and 50 giving "S/L" with deductions Off, an empty life, a life taken from the class text, and Amortize and Non-Depr captions with no 179 property.